Each skinned dialog's identity is written out by hand in several places. Its section name is a string literal passed to the constructor. Its resource number and its skin bitmap and description numbers are separate constants, and the parameters dialog keeps its own local copies of the bitmap and description numbers. These values can drift apart from the shared control tables and the skin builder. I want each dialog's identity stated once and used everywhere.

Right now CParamsDlg passes the literal "IDD_PARAMS_DIALOG" to SkinnedDialog, along with kDialogId. It calls InitSkin with kSkinBitmap = 208 and kSkinDescription = 128, which sit in an anonymous namespace in its own source file. The other dialogs have the same pattern: CVarkDlg, CExportDlg, CSignDlg and the rest each pass their own section string, and CAboutDlg and CTimeDlg hard-code kDialogId, kBitmap and kDescription in the header. The shared control header already describes every dialog's controls. It can also carry a per-dialog identity entry, X(name, number, bitmap, description, descriptionPerLanguage), and a VARK_DIALOG_IDENTITY macro that expands into the class's constants, including kName.

For this file, the constructor takes kName and InitSkin takes kBitmap and kDescription, both from the class. The local constants go away. The params header probably needs VARK_DIALOG_IDENTITY with its identity table, and that entry has to keep 208 and 128 along with the current section name and number. I'd rather drive this from the shared table than keep per-class constants, because the dialog table and the skin builder's layouts can then be generated from the same line. A test should check that each dialog's kName, kDialogId, kBitmap and kDescription match the dialog table, and that the params dialog still loads bitmap 208 and description 128.